A particle technique that is removed from its parent particle system, or cloned, still holds a raw pointer to that system. Once the system is freed, starting or updating the orphaned technique or its copy touches freed memory. Detached techniques and copies should run on their own without that stale pointer.

Today `_parentParticleSystem` is a plain, unretained pointer. `startParticleSystem` sets it on each child technique. The only thing that clears it is the destructor, which walks `_children` and nulls the field on each child system. A technique taken out through `removeChild` is no longer in that list, so it keeps the pointer after the system dies. `copyAttributesTo` also copies the pointer into clones, which never belonged to that system at all. I plan to make the field a `WeakRef<PUParticleSystem3D>` and have the destructor call `expireWeakHandle()`. This covers every holder, not only the current children. I will also stop copying the field in `copyAttributesTo`, so a clone starts with no parent.

A weak ref alone would still leave a detached technique pointing at a living system it no longer belongs to. So I will override `setParent`, call `Node::setParent`, and clear the ref whenever the new parent differs from the stored system. This covers removal, where the parent becomes null, and reparenting. I still need to check whether `removeChild` actually goes through this virtual `setParent`. The test should start the system and confirm the parent is set. It should then check that a clone has a null parent and that a removed technique reads null. Finally, after releasing the system, the orphan and the copy should each start and update to one alive particle.